In some frame shapes, long or unusual titles in the generated video frames can collide with other parts: the title, artist, web-address pill, spectrum bars and product label have no guaranteed space of their own. Very long titles are also slow to shorten, and large artwork files are decoded in full even though they are shown small. Every part of a frame should get its own area inside the frame, with no overlap in any shape, for titles of any length. Large artwork should be read at about the size it is shown.

Right now each part of the frame is placed where it is drawn. drawCentred fits the text and centres it at a fixed baseline. drawWatermark is a member that works out the pill from the size alone. Nothing checks how these positions relate to each other, and tests probe fixed pixel offsets such as 1920 − 105.6 for the caption. With tall accents, descenders, CJK or emoji, or in the 1:1 and 16:9 shapes, the boxes can overlap. fitted also measures the whole string first, which costs a lot for a 21000-character title.

I want to compute the layout once, in one static frameLayout that returns a FrameLayout struct. It holds rects for the artwork, title, artist, pill, bars and caption, plus the fitted texts, their baseline origins and their pixel sizes. Drawing then just follows these values: drawLine draws at a given origin, and drawWatermark becomes static and takes the pill rect and pixel size. The artwork square is placed even when it is not shown, so the other parts don't shift. An empty text gets an empty box. The pill box is empty when the watermark is off. readArtwork and artworkSide let the caller decode a picture scaled to cover the square through QImageReader, instead of holding the full decode. fitted changes to a search over grapheme ends and only measures as much of the text as could still fit.

Tests should cover every aspect, titles from 1 to 120 characters, with and without the pill. Each box must lie inside the frame, no two boxes may overlap, and the drawn glyphs must stay inside their box. The caption pixel test should read its rect from the layout. The fitted cases should add a very long title and a long title with a wide limit.